Saving and publishing can still damage files. A replacing write through a symbolic link swaps the link for a plain file, and a replaced file loses its permission bits. A failed write may leave a stray temporary file behind. Copies made during publishing fail silently, or leave a cut-short file. Two publishes into one folder can interleave. Stopping the program with Ctrl+C can leave temporaries around. Reading text is also too blunt: one non-UTF-8 byte makes the whole file decode as Windows-1252, and project files are loaded whole into memory with no size limit. Writes should be all-or-nothing, and reading should be robust.

Today `WriteFileReplacing` writes a temporary file beside `path` and replaces the target with it, after an optional `FlushToDisk` that calls fflush and then fsync or `_commit`. Because the temporary sits beside the path as given, a path that is a symbolic link probably has the link itself renamed over, so the link becomes an ordinary file. The new file is created with default permissions, so the old file's mode is dropped. The documented promise covers the target but says nothing about the temporary after a failure. `CopyFileQuiet` only reports false. The publish code calls it for the script files and pictures and ignores the result, so a copy that cannot be written goes unnoticed. `ReadTextLines` decides the encoding for the whole file at once.

I want one object to own a single replacing write. It first resolves the real target through any chain of links, which I'll expose as `WriteTarget`. It then creates the temporary with exclusive create beside that target, checks and flushes it, and renames it into place. When the target already exists as a regular file, it copies the mode (and owner and group where allowed) onto the temporary, which is why the stat happens up front. On any failure it removes the temporary. I'm rewriting `CopyFileQuiet` as a thin wrapper over a new `CopyFileReplacing` rather than patching it. The quiet variant hides why a copy failed, and publishing needs an error that names the file. The copy reads its source in pieces so large pictures are not held in memory. It returns false without writing anything when the source is missing, so publish can still skip absent files.

For Ctrl+C, every temporary is registered in a mutex-guarded set at the moment it is opened. Opening and registering happen under the same lock, so `AbandonTemporaryFiles` sees every temporary that exists. It removes them all and blocks any later open or rename, and the process exits right after. For concurrent publishes, a `TFolderLock` takes an advisory lock on the output folder. A folder that cannot be opened is simply not locked; failing the publish over that seems worse. Error text should say "Disk full: ... was not written" for ENOSPC, with EDQUOT treated the same. Anything else becomes "Cannot write file ..." with the errno text.

On reading, I'm moving decoding to one line at a time through `DecodeLine`. A valid UTF-8 line stays as it is and anything else goes through `Windows1252ToUtf8`, so a single stray byte no longer garbles every other line. `TTextLineReader` streams either a file or text in memory. It splits at CR LF or LF and drops a BOM only at the very start. It must handle a CR at the end of one buffer fill followed by an LF at the start of the next. An optional maximum size is checked when the file is opened. The project loader's line reader then wraps this reader instead of a vector. Publishing also needs its own checks: reject a project file name that collides, ignoring ASCII case, with any file the publish writes, and copy each picture only once.

The test hook needs more reach. Checking that a later write fails while an earlier one succeeds needs a way to pick it, so `failWriteNumber` counts down and fires on the chosen write. The hook also has to cover copies, not just plain writes.

Tests should pin down several behaviours. A write that fails mid-way leaves the old target byte-for-byte unchanged and no temporary in the folder. Writing through a link keeps the link and updates the file it points to. Permission bits survive a replace. A target that is a folder gives the existing "a folder of that name exists" error. `CopyFileReplacing` returns false for a missing source and throws, naming the file, on an injected failure. A file with mixed UTF-8 and Windows-1252 lines decodes each line correctly. A CR LF split across buffer fills yields no empty line, and an oversized file is refused on open.